The `cat` command mishandles a few cases. It refuses an empty recording, saying its length cannot be read. When a plain file (not a WFS stream) fails part-way through a read, it reports this as the recording ending early instead of a read failure. Its wording also differs from what export reports for the same situation. The command should copy an empty recording successfully, keep real read errors apart from short recordings on both kinds of path, and word them the same way export does.

Right now `runCat` treats any length of zero or less as unreadable. That was needed because `GetLength` gave back a stale or zero `m_nLength` when the seek to the end failed. `GetLength` now returns -1 for that case, so I can test for a negative length only. A genuinely empty file then passes, and the copy loop reaches its length of zero at once. The short-copy message is the other problem. It asks `fs_last_error` whether the failure was `WFS_ERR_READ`, which only says something for stream paths. For an ordinary file, errno is never consulted, so a failing read looks like truncation.

The shared `CFSFile::EndedEarly` already picks the right source from the path prefix: the WFS error for streams, errno for everything else. It is also what the frame walker and export now use, so I call it rather than writing a third copy of that logic. For errno to mean anything, `copyToStdout` has to clear it before each `Read`. Otherwise a value left over from `aligned_alloc` or an earlier successful call would be reported as the cause of a clean short end. I should check that nothing between the loop and the check sets errno again. A test should cover three things: an empty recording exits 0, a plain file whose read fails mid-way gives the "read failed after" text, and a stream with a short cluster chain still gives "the recording ends at byte".